The connection test and the publisher each copy MQTT settings into connect options field by field, in two separate places. If a new broker setting is added to one copy and forgotten in the other, the test checks a connection that differs from the real one. Both should take the shared broker fields from one place.

ConnectionCheck::run and Publisher::start each build a MqttConnectOptions by hand. Both copy host, port, tls, caFile, clientCertificate, clientKey, user and mqtt5 from MqttSettings, plus the password they are given. They differ only in the client id ("vora-<id>-test" versus "vora-" plus the device id) and in what comes after. The check sets retry to false; the publisher sets a last will and its retry timings. I'll add a free function next to the other MqttSettings helpers. It takes the settings, the password and the client id, and returns options with the common fields filled in, so each caller then adds its own particulars. I keep the client id as a parameter because the two callers derive it differently and the settings alone can't supply the device id.

The settings header only needs a forward declaration of MqttConnectOptions. Its .cpp includes the MQTT client header for the full type. The behaviour of both callers should not change. A test should build options from a fully populated MqttSettings and check that every field, including the password and client id, comes through unchanged, and that the caller-specific fields keep their defaults.